When a loop such as a* inside a group is resumed at each position it passed, and every resumption writes a group's end and then fails at once, the registers must end up where the step-by-step search would leave them. A later backreference can read those stale registers. The work-limited run and the unlimited run must report the same groups for such patterns, and tests should pin this down.

The failure stack keeps a loop over one character as a single run of consecutive positions. loop_rewrite already knows when the continuation needs a character (op_exact) or a newline (op_line_end) that the body's first instruction refuses. I want to reuse that test, as refuses_continuation, to mark a pushed run as futile. Resuming at any position in such a run only writes registers and fails. So the run can be taken off whole with a new discard_top instead of being popped one point at a time. The catch is that each resumption writes a group-end register on its way to failing. If the run is dropped whole, the registers still have to look as if the oldest resumption, at the lowest position, ran last. Otherwise a later backreference reads a different group than the work-limited path, which still resumes step by step. I mark the run rather than rewrite the loop. Rewriting would lose the register writes the failed paths leave behind.

The test runs each pattern both without a limit and with set_work_limit(1000000), and expects identical group 1 and group 2. On "aax", the failed branch \(a*\)- leaves group 2 at "0 0" while group 1 is "0 2". One case adds \2 after the alternation, so the stale empty group is actually read. Another uses $ with [ab]* on "zbab;" to cover the newline form, where group 2 must stay at "1 1".